When a note is double-clicked in the MIDI view, the velocity entry box that pops up over the note's start is too cramped. It appears to be sized without regard to the font it actually draws with, so a three-digit velocity like 127 can be clipped or barely fit. The box should comfortably hold any velocity in the UI font, with room to spare, and be at least as tall as the text.

The existing test ADoubleClickedNoteTakesTheTypedNumberOnEnter double-clicks at X(1100), Y(62), grabs the focused edit, and checks only that its window rect sits over the note's start (left at X(960) + 4 - 2) and spans Y(62) vertically. Nothing pins down whether the edit is big enough for its contents. The likely cause is that the entry's width and height come from fixed pixel values or from the system font, while the control itself is given the UI font via WM_SETFONT. Those sizes stop matching once the font or DPI differs. I would rather size the control from the measured extent of the widest value than raise a hard-coded width, because a bigger constant would fail again at other DPIs. The code that creates the entry still needs a look to confirm how its size is worked out now.

The test should measure in the entry's own font. In the same callback that reads the rect, I'll get its client rect, select the font returned by WM_GETFONT into the control's DC, and take GetTextExtentPoint32 of "127", which is the widest velocity. I'll assert the extent is nonzero, so a missing font or a failed measurement can't pass vacuously. Then I'll require the client width to exceed twice that extent, which leaves room for margins and a caret, and the client height to be at least the text height. Measuring the client rect rather than the window rect keeps borders out of the comparison.